When a large message is written to a file through the atomic output, the dirty pages pile up in the page cache while the cipher or hash runs. Nothing reaches the disk until the final fsync before the rename. That fsync then stalls for a long time at the very end, and memory pressure builds up during the run. The output should start going to disk steadily as it is produced, so disk work overlaps with computation. The fsync still has to be what decides durability.

Today AtomicOutput opens a temporary file in the target directory and wraps its descriptor in a fd BIO with BIO_CLOSE. If the BIO cannot be made, it closes the descriptor and otherwise does nothing more. Everything written through that BIO stays dirty in the page cache until the fsync before the rename. For multi-gigabyte outputs all of that write-back happens in one burst at the end, while the CPU work is already finished.

I want periodic write-back kicks without touching every caller. Callers write through the BIO, including the signed-data path, which now copies content block by block and rewrites the head in place. So I attach a BIO_set_callback_ex hook to the BIO that AtomicOutput owns. After each successful write the hook compares BIO_number_written before and after the processed bytes against an 8 MiB step. When a step boundary is crossed, it fetches the descriptor with BIO_get_fd and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. That only starts write-back and does not wait, so it is purely a hint, and the fsync stays authoritative. I ignore its result for the same reason.

Calling fsync periodically would block the pipeline. Calling it per write would be far too costly. Tracking offsets is unnecessary because whole-file write-back skips clean pages. The hook must not alter `ret`. It must skip failed or zero-byte writes and a missing fd. The constructor must now return early when the BIO is null, so the callback is never set on null. sync_file_range needs <fcntl.h>, and it is Linux-only, which probably wants a look if other platforms build this. A test should check that the final file is byte-identical for outputs larger than one step.